The compositor's promise that redrawing an unchanged frame reports no changed area is checked only by one small hand-built scene: a couple of pictures and one filled path, repeated three times. That misses most of what the randomized test exercises, such as the retained pile edited in place, things hidden or shown, swapped order, and turned and moved transforms. I want the randomized "every frame equals a full repaint" test to also confirm, after every frame, that drawing the very same frame again produces an empty update. Then a false repaint on a still scene is caught across many varied scenes.

Today `RandomScene::step` always advances the scene. It draws the pile, sometimes paints a grain into `m_pile` and reports it with `addChangedArea`, sometimes swaps two things, flips visibility with a 0.05 chance, and moves things with a 0.7 chance. The random test then compares each update against a full repaint. The "nothing changed" property lives separately in `StillSceneChangesNothing`, which draws a fixed arrangement. That test is narrow. It never touches an image edited in place, hidden things, or the varied transforms the random scene produces.

I plan to give `step` a `still` flag, defaulting to false so existing callers are unaffected. When it is set, every random mutation is skipped. Each is guarded as `!still && chance(...)`, so the short-circuit also avoids drawing numbers from `m_random` on a still step and leaves the sequence for the following real frames unchanged. The frame is still rebuilt from scratch: `clear`, the pile, then the path and each thing with its current transform and visibility. That is the point, because the compositor has to see an identical rebuilt drawing and decide nothing changed. After each regular frame's checks the test calls `step(drawing, true)` and asserts that `update` returns an empty region. With that in place, `StillSceneChangesNothing` becomes redundant and I drop it.

One ordering detail matters. At present the pile is handed to `drawImage` before the grain is painted into `m_pile`. If the drawing keeps an implicitly shared copy of the image, which is likely, then painting `m_pile` probably detaches it. The frame would then record the pre-grain pixels while the next frame, even a still one, draws the post-grain pile, and the still frame would show a spurious difference. So I move `drawImage` after the grain edit. The frame then records exactly what the pile holds, and a still redraw draws the same image with the same contents. The grain's area is still reported through `addChangedArea` before the image is drawn, which should not matter to the compositor, but the full-repaint comparison will confirm it.

Edge cases to watch. The visibility toggle becomes `visible ^= !still && chance(0.05)`, which is a no-op on still steps. The off-screen check that follows the move presumably replaces things that left the area. On a still step nothing moved, and anything out of bounds was already replaced in the preceding real step, so it should find nothing. That relies on the replacement happening inside the same step, which I should confirm in the rest of the loop body. The still step reuses the same `drawing`, `size` and `target` as the real frame, so a size or target mismatch cannot force a full repaint.

The test should pin down that, for every seed and every frame, a redraw of the identical scene yields an empty region. The failure message should carry the frame number so a regression points to the exact state. The existing per-frame comparisons stay as they are.